When a capture asks for every due pass at once, mostPasses is at its largest. On platforms where long is 32 bits, the pass counters and the sum that picks the last pass to run can then wrap. Pass counting should behave the same on every platform, so captures run every due pass correctly.

Today the main loop keeps nextGridPass and passes as long, and play() works out last as min(latest, first + (mostPasses - 1)) in long. PassGrid::latestBy computes in long long but narrows its result to long, and PassGrid::time takes a long. Where long is 64 bits this is harmless. Where it is 32 bits, adding mostPasses near the int maximum to a nonzero first can overflow, so last can come out wrong. Casting only that one sum would leave the other counters at 32 bits. Giving every pass count a fixed std::int64_t width is clearer and the same on every platform. That covers nextGridPass, passes, the loop indices, latestBy's return and time's parameter. With that, latestBy no longer needs its narrowing cast, and time() no longer needs the long long cast before multiplying.

The other places that hold these values have to follow: the before and passesBefore snapshots in pass() and renderFrames, and ShowRates::dropped, which first - nextGridPass adds to. The stats printout of dropped uses %ld, so it must become %lld with a cast to long long. A test should set mostPasses to the int maximum with nextGridPass well above zero. It should check that last equals latest and that exactly the due passes run.